Showing a level of the work catalogue with many positions is slow. For every position listed, the values of that position's main group are fetched and prepared again, even though consecutive positions almost always belong to the same main group. This repeated work grows with the number of positions on screen and makes moving through the catalogue sluggish. The wanted outcome is that filling a level does this preparation once per run of positions from the same main group. What each row shows (texts, value lines, column values) must stay exactly as it is today.

Today `FillLevelRows` calls `CompleteRow` on each row it is about to show. According to its comment, that reads the row's texts, its value lines and, in the catalogue view, its per-column values. The value lines come from `ValueLines`. For any position whose values are not yet read, that function calls `cache.ReadAPosWertDataAWKFromHG` with the first two characters of `row->Number`, the main group, then walks `VisitAPosWertAWK` to build the lines. So a screen of N positions from one main group asks the cache to make that group's values ready N times. That is probably the dominant cost, since the cache's visit seems to assume it holds one group's data at a time.

I want a batch counterpart to `CompleteRow` that `FillLevelRows` calls with the whole display vector. It skips null and non-`AW_POSITION` rows and reads texts as before. It only loads the main group's values when the group differs from the previous loaded one, tracked by a `QStringView` that starts null. Column values are filled the same way as now. To keep one source of truth for building lines, I split the visit part out of `ValueLines` into a helper that sets `ValuesRead` and appends the lines from a cache that is already loaded. `ValueLines` keeps its guard checks, loads the group and delegates. I prefer this over making the cache remember every group, because it needs no change to the cache and its memory stays as it is.

Edge cases matter here. The precondition has to match `ValueLines`: settings and value db present and a non-empty trimmed `LeadTyp`. Rows already read must not trigger a load. Alternating groups still reload at each switch, which is correct, only slower. A `Number` shorter than two characters gives a shorter view, as before. The stored view points into a row's `Number`, and those rows outlive the loop. I still need to check that `VisitAPosWertAWK` is callable on a const cache. I also need to check whether the `CStep` that `ValueLines` creates matters for the batch path. The header needs both new declarations.

A test should fill a level with positions from two or three main groups in runs and count group loads; it should equal the number of runs. The value lines should be identical to those produced row by row. Non-position rows, already-read rows and an empty `LeadTyp` should cause no load at all.